Several comments in this header still use the old camelCase spellings `supplyConc` and `roomCount`. The declarations they describe now use the snake_case parameter names `supply_conc` and `room_count`. A reader who matches a comment to its signature finds names that don't exist, which slows review and suggests the docs are stale. The comments should refer to the parameters by their real names.

The declarations of RoomFlowTerms, SetRemovalTerms and LoadRoomFlowArrays take `room_count`, and two of them take `supply_conc`. The comments above them still say "supplyConc := 0" and "rooms 1..roomCount". The parameters were probably renamed to snake_case at some point and these comments were missed. The fix is to change the comment text to the current names and nothing else. I keep the notation as it is, the "1..N" room range and the ":=" assignment, because it matches the style of the surrounding comments. I also don't want to imply any change in behaviour.

Before finishing I should grep the rest of this header, and probably the matching implementation file, for other leftover `roomCount` or `supplyConc` mentions in comments, so the rename is complete and consistent. Identifiers in code are already correct and need no change. Only comment text changes here, so there is no behaviour to test. A build is enough to confirm nothing else was touched.